If a call button is pressed during the learn countdown, the learn report can be lost. The link watch, or the drain at the start of a transaction, may read it first and drop it. The learn then times out or picks up a later press. A learn report read by any reader during the countdown should be learned exactly as if the learn poll had read it.

Right now the link watch timer reads one report every 500 ms whenever no transaction is running. It drops anything it reads, and only a negative result from hid_read tears the link down. SendCommand drains stale input before sending, making at most five reads, and it also drops them. Both readers race the learn countdown's own poll. Whoever reads first gets the report, so a learn report can vanish. Tests so far avoid this by pressing the button just before a polling tick.

I don't want to stop the watch or the drain during learning, because the watch is how a lost pager is noticed. Instead, each reader hands the raw read count to a new frame method that keeps the report. It keeps one only when the learn timer is running, the count is positive, nothing is held yet, and IsLearnReport accepts the text. The next learn tick takes it as if it had polled it. ResetLearn clears it, and text extraction moves into a shared helper.

A test should cover both readers. A kept report should be stored, or its duplicate named. A report that is not a learn report should be ignored. If a kept report is lost, a second press should be what gets learned.